The report zoom in the designer does not really zoom. Changing it should make the report, its bands and their controls larger or smaller on screen, with text drawn at the matching size. The report's model has to stay in logical pixels at 100 %: control bounds, band layout, page size and the streamed form must all be the same whatever the zoom. Today the view and the model are the same geometry, so zooming either does nothing visible or corrupts the saved layout. A report saved at 50 % or 200 % must reload and, once set back to 100 %, write out exactly what it would have written at 100 %.

Today a report control's widget geometry is its model. TQuickRep's constructor resizes itself to 794 by 1123, ArrangeBands compares size() to the page size, and it stacks bands by band->height() and band->geometry(). The grab handles and alignment code in the designer read control->geometry() and control->pos() directly. So there is only one rectangle per control, and a zoom can only be shown by changing the model.

What I want is two rectangles. Bounds() is the logical one, in pixels at 100 %. It is what gets streamed and what the layout works in. geometry() is the on-screen one, the logical rectangle scaled by Zoom/100 and rounded. TQuickRep::SetZoom stores the zoom. It reapplies it to the report and every TQRControl child, repaints them, and fires OnBandsArranged so the designer page can resize to the scaled report. ArrangeBands switches to Bounds(), Height() and SetBounds, so laying out at 200 % gives the same band positions as at 100 %. The constructor sets the initial logical size instead of calling resize.

I could scale with a QTransform on a single surface. But every control is a real widget that receives mouse events, and the designer's grab handles sit on widget geometry. Keeping real widget geometry scaled and mapping at the edges keeps hit-testing simple. The edges need care. Handle drags work in screen pixels, so the grab manager writes through a screen-bounds setter that turns them back to logical ones. Moving, sizing and aligning in the manager list work on logical bounds and must read them through ControlBounds, not geometry() or pos(). Rubber-band insertion and dragging probably need the same split. Painting has to scale text with the control, or a 14-point caption would overflow a half-size label.

There are edge cases. Rounding at odd zooms such as 37 % means geometry never has to equal Bounds except at 100 %, where it must be exact. Loading a stream into a report that already has a zoom should still place controls at their scaled screen rectangles. Writing must never emit screen values, or a save at 200 % would double the layout.

For this test file I add a test at 50 % and 200 %. It builds a report with a band and a non-autosized label, "ABC" at size 14. It measures the ink box at 100 % and keeps the stream bytes. After SetZoom, the label's geometry must be the rounded scaled rectangle while Bounds stays (100,20,80,20). Band geometry must be its bounds scaled, and a fresh ArrangeBands must not move the logical band. The report keeps its 794 by 1123 logical size while its widget size scales.

The stream is read back into a fresh report, and the label is found by name. Its logical bounds must be intact. After setting the copy to 100 %, it must write bytes identical to the original 100 % stream. For rendering, a BoxOf helper gives the ink bounding box. It checks that ink lies in the scaled rectangle, none lies at the unscaled place, and none lies in a 4-pixel ring around it. It also checks that the text box width and height are near the 100 % ones times the scale, with a tolerance of 2 pixels plus a sixth, for font hinting.